The About window's two routes, System Info and Help Topics, are tested by two separate tables with their own fakes and case shapes. The help table never checks what the user is told when nothing can show help, only that some message appeared. Only System Info is checked when no system tools are wired in at all. The two routes follow the same rule: start an outside tool, else open our own window, and only then show a message. I want them tested side by side, and I want both messages pinned by their exact text.

Today the file has two parameterized suites, SystemInfoRoute and HelpTopicsRoute. Each has its own case struct, SysInfoCase and HelpCase, and they share one FakeSystemTools. The fake keeps two sets: files answers fileExists, and startable decides whether startProgram succeeds. It also counts manualShown and infoShown separately, and it records each started program with its arguments joined by " | ". The sys-info cases check the message text against kSysInfoUnavailable. The help cases only check that the message count is 0 or 1, so a wrong help message would pass. The plain WithoutSystemToolsSaysSo test only clicks cmdSysInfo_Click, so the help path with a null system port has no coverage.

Both routes behave alike. They try to start a program, fall back to our own window (showSystemInfo or showManual), and show a message only when that window also refuses. So I want one table, AboutRoutes, where each row says which button was asked for, using a small Asked enum with kInfo and kHelp. Each row also names the expected message text, with an empty string meaning no message. I prefer this to keeping two structs and adding a text field to HelpCase. Two structs would keep the near-duplicate test bodies, and the names already show the routes are mirror images.

The fake gets simpler. I fold files and startable into one present set and make startProgram return fileExists(program). That models the real-world idea that a program which is present starts. Nothing lost matters here. The only old case where the two sets differed in a meaningful way was the folder case, which had the exe startable but not present. It expected nothing started, and with present empty that outcome still holds, because the folder route checks that the file exists before starting it. Both show methods go through one showOwnWindow that bumps a single shown counter. A row only ever asks for one route, so one counter is enough. Arguments are joined with a single space, which reads like a command line in the expected values.

Edge cases are carried over deliberately. A registry path with blanks must start as one program. A quoted path must lose its quotes. A path that will not start still appears in started, and then the own window opens. A folder entry starts the MSINFO32.EXE inside it only when that file is present. For help, winhelp.exe being present must not matter when orlix3.hlp is missing, so nothing starts and the manual opens. When the help file is present, the first viewer is tried, then winhlp32.exe, then the manual. The no-route rows have ownWindows false, expect shown to be 1, and expect exactly one message.

The help failure text is now asserted as "The help viewer could not be started on this system." I still need to check that the help route really produces that exact string, and adjust it there if not. The combined null-port test clicks both routes on one harness and expects two messages in order: kNoInfo first, then kNoHelp. That needs showHelpTopics to cope with a missing ports.system the same way cmdSysInfo_Click does, which is also worth a look.

The row definitions become long single lines, so I wrap the instantiation in clang-format off and on to keep each case readable as one row. The test name generator still uses info.param.name. The row names get Info or Help prefixes so they stay unique in the merged suite.